One line in the ImportFixture setup is longer than the project's line-length limit. It is the call that writes the 101_CNV.1 conversion file. It should be wrapped so the file passes the formatter and style check, and the test fixture must keep exactly the same data.

The ImportFixture constructor fills a scratch workspace through ws.write calls. One of these writes FORM/2005_01.101/101_CNV.1 with four rows of cell references, C2 D2 E2 F2 through C5 D5 E5 F5. The path and the literal share one line, and that line runs far past the width the other calls keep to. So this is a formatting problem, not a behaviour one. I could split the string literal into adjacent pieces, but then a reader can no longer compare the rows at a glance. The simplest wrap, and the one a formatter would likely produce, moves the content argument to its own line, aligned under the path argument.

The content must not change by a single character. That includes the four rows and the trailing newline, because the import tests probably parse this file by rows and columns. No other file needs to change. No new test is needed, since the current import tests already cover this data. They should keep passing, which shows the fixture is unchanged.